When a question names a time, the answer search's wider fallback query picks up the time words as search terms. Today "last" becomes a term: one fallback for a question mentioning saturday searches "grandma" or "last" or "saturday". Relative words like "last week" or "yesterday" name no day a message would contain, so they only add noise. Only real month and weekday names should join the search.

The search plan for a person-plus-time question currently builds its 0.2 fallback as "grandma" OR "last" OR "saturday". That shows the raw time words are split and thrown into the OR query. "last" is a relative marker, not something a message text says about its own date. Only a day's name like "saturday" or "march" could plausibly appear in a message. Rather than keep a growing stop-list, I want the English TimeWords table to answer whether a word names a month or weekday, through a namesMonthOrWeekday check. The planner then keeps only words that pass.

Edge cases: short forms that are everyday words ("may", "sat", "sun") must not count, or "may" would flood results. Relative words ("last", "week", "yesterday", "weekend") and the empty string must be rejected. Full names like "january" and "sunday" must pass. With "pizza" and "last week", no time word survives, so the plan probably drops the time-word OR fallback and ends with the plain "pizza" 0.5 fallback. The planner tests need that case and the narrowed grandma/saturday query.